The Convert menu can only write a tile window as ASCII text or as a Surfer 6 grid. Users who work in GIS tools need the same window as GeoTIFF or another common raster format. Today they have to convert it again somewhere else. The command-line converter is gaining GDAL raster output, and the window should offer the same: a "To other format..." entry under Convert. Its save dialog should list one file type per writable format and reopen on the type last chosen. The conversion should run, show progress and cancel exactly like the GS grid conversion.

Today ToGSGrid1Click does all the work of the grid conversion inline. It locks the controls with LockForGridExport and plans the window. If planning throws, it ends the export and returns. It then opens GSGrid1->SaveGSGridDlg and, on cancel, calls GridExportEnded(nullptr). Otherwise it hides Panel2, shows GSGrid1->GridName in the status panel and works out TileFilePath. Finally it builds a GridExportJob from the plan, the grid name and the tile path, with a queued, Guarded callback for the outcome. A second conversion to GDAL formats needs every step of that except two: how the output file is chosen, and what work runs on the worker thread.

I don't want to copy that body into a second click handler, because the locking, the cancel path and the error unwinding would then drift apart. So I'm pulling it into StartGridExport, which takes two callables. The first, chooseOutput, returns an optional path, and nullopt means the user cancelled. The second, makeWork, turns the plan, the output and the tile path into a GridExportJob::Work. That means GridExportJob now takes a prepared Work instead of the plan and the name. The header needs GridExportJob.h in place of the forward declaration, because the MakeExportWork alias names GridExportJob::Work, and it needs <functional>. ToGSGrid1Click then shrinks to the GS dialog plus GridConversionWork. The new ToOtherFormat1Click pairs ChooseRasterFile with RasterConversionWork({output, driver, {}}, plan, tile), so the creation options stay empty and the defaults apply, as they do on the command line when no --co is given.

ChooseRasterFile builds the dialog filter from OfferedRasterFormats(), with one "Title|*ext" pair per format joined by "|". It passes the remembered FRasterFormatIndex as the filter index, and the default extension comes from that format's Extension with its leading dot skipped. After the dialog I only store the index the dialog returns if it lies within the list. The driver is then read from the stored index, so an odd index coming back can never reach past the vector. FRasterFormatIndex starts at 0 and lives on the form, so the last choice comes back for the rest of the session. Whether it should also be saved in the program settings is something I'm leaving for later.

There is a lifetime point to get right. ToOtherFormat1Click holds driver as a local and captures it by reference in both lambdas. That is fine only because StartGridExport calls chooseOutput and then makeWork synchronously, before the click handler returns. The driver string is copied by value into the work's settings, so the job running later never touches the local. I'll note this so nobody makes makeWork deferred.

A few other things have to change with it. The menu entry goes in after "To GS Grid..." and gets its Guarded connection. The comment in closeEvent should say "files", since a GDAL format may leave more than one unfinished file behind when the job is reset. The header comment on GridExportRunning should say it covers either conversion. The status panel now shows *output rather than GSGrid1->GridName.

Tests should drive the new menu entry through the scripted dialogs. Choosing a format's filter index should write a file that GDAL reads back with that driver, and the next dialog should open on that same index. Cancelling the dialog should give the controls back and leave no file. Closing the window mid-conversion should leave no unfinished output. The GS grid path needs a regression check too, so the refactor can't change its file.